The shortest-digits routine only accepts a double and always strips trailing zeros from the result. Code that already has a binary significand and exponent in hand cannot reuse the digit search. Code that wants the raw digits before zero-stripping cannot get them either. For a normal double those raw digits are a fixed 16 or 17 digits, which is handy for fixed-width formatting. The core search should be usable from a significand, a binary exponent and the interval-shape flag, and should return the unstripped digits. The existing double entry point must keep producing exactly the same shortest digits as today.

Right now `shortest_digits(double)` does everything in one body. It splits the bits into `c`, `q` and the `symmetric` flag, builds the scaled interval, and searches for a decimal. Trailing-zero removal happens in only one branch. When exactly one of `s10` and `t10` lies inside the interval, it divides the chosen one by 10 and calls `without_trailing_zeros` with `k + 1`. The other two exits return `s` or `t` with exponent `k` as they are. So what comes out is always stripped on the branch that can produce zeros, and nobody can see the padded form.

The need is to get at the digit search without going through a double, and before any zeros are dropped. The search itself only depends on `c`, `q` and whether the rounding interval reaches half a unit or a quarter unit below. The bit decoding and the symmetric decision are the only double-specific parts. So I'm splitting the function along that seam. A `padded_shortest_digits(c, q, symmetric)` in `shortest_detail` holds the interval and search logic. The public `shortest_digits` keeps the decoding and the quarter-unit comment. It then calls the new function and strips zeros once at the end. The `s10`/`t10` exit then returns `{s10_in ? s10 : t10, k}` unchanged, so its magnitude matches the other exits.

I could have kept the stripping inside the branch and added a flag to skip it. That is uglier, though, and the caller that wants padded digits would still depend on double bits. One strip at the end also keeps the three exits uniform. On the `s`/`t` exits a multiple of 10 is probably never chosen, since that value would be `s10` or `t10` and already handled. So stripping there should leave results identical, but tests need to confirm that rather than me assuming it.

The stripping call now receives values that may end in no zero at all, or in several. Before, it was called only right after a zero had been divided out. So the early-return comment in `without_trailing_zeros` ("the zero just dropped was the only one") stops being true. It should simply say that most often there are none. I'm also moving `[[gnu::always_inline]]` to the core function, where inlining into each caller matters, and leaving the public wrapper as plain `inline`. The wrapper is small, and forcing it inline everywhere isn't needed. The new doc comment states that for a normal double with the symmetric interval the padded significand has 16 or 17 digits, because it lies from `c` to `10c`, up to a multiple of 10 next to it.

Edge cases to keep in mind: `c` must be nonzero, and the caller decides `symmetric`. The double wrapper still treats subnormals and the first normal exponent as symmetric and the smallest significand of higher exponents as quarter-below. Subnormals have small `c`, so their padded digit count is not bounded the same way. The doc only claims the 16–17 range for normals with the symmetric interval. The `open` endpoint logic, using `c & 1`, moves along with the search unchanged. Any other callers of `shortest_digits` should keep working since its signature is unchanged. Whether anything else should now call the padded version still needs a look.

Tests should pin down several things. `shortest_digits` must match `std::to_chars` shortest output across random doubles, powers of two (the asymmetric case), subnormals, the first normal exponent and round decimals like 1e22. Stripping trailing zeros from the padded result must give exactly `shortest_digits`. For normal doubles with `symmetric` true, the padded significand must have 16 or 17 digits.